Two places in the IRC thread, handing over an event and flushing what the thread holds, each check by hand whether this thread holds a raw event for this owner, then move it out and clear the slot. The copies can drift, so one path might leave a stale raw event or owner behind. I want one shared way to take the held raw event out so both paths clear it the same way, with no change in what runs or in what order.

Today `HandOver` and `FlushHeldRaw` each test `tHeldRaw.Owner != this || !tHeldRaw.Call`, move `tHeldRaw.Call` into a local, and reset the thread-local with `tHeldRaw = THeldRaw()`. `HandOver` then either passes the event alone to `TEventHandover::Call` or wraps the raw event and the event together. `FlushHeldRaw` passes the raw event alone. The logic is the same in both, only written twice, and any change to how the slot is kept would have to be made in both places.

I'll put a small helper in the anonymous namespace beside `tHeldRaw`. It takes the owner, returns an empty function when the owner differs, and otherwise clears `Owner` and swaps `Call` out with `std::exchange`, which needs `<utility>`. Both callers then only test the result for emptiness. The helper returns the function rather than a flag plus an out-parameter, so the caller's test and its use of the event stay in one expression. There is one subtle difference. When the owner matches but `Call` is empty, the helper still clears `Owner`, where the old code left the slot alone. That looks harmless, since an owner with nothing held means nothing. I also need to check whether `THeldRaw` has members besides `Owner` and `Call`. The old full reset covered any such member, and the helper would not.

A test should pin down three cases. With a held raw event, `HandOver` runs the raw event before the event, and a second `HandOver` runs the event alone. `FlushHeldRaw` hands over the raw event once and then does nothing. A raw event held for a different thread object is left in place by both.